The interrupt test can hang. Once the run reaches its staging point, the test signals it and then waits to read the run's FIFO to its end. If the signal lands before the run has opened the FIFO for writing, nothing ever opens it, and the test blocks forever instead of failing or passing. The test should finish in either case, still drain the FIFO if the run writes to it, and still check that the run died by the expected signal.

Today `Interrupt` sends the signal, calls `Drain` on the job's FIFO, and only then calls `waitpid` on the child. `Drain` opens the FIFO with a plain `O_RDONLY`, and that open blocks until some writer opens the other end. The run may receive the signal at any point after staging, including before it ever opens the FIFO. In that case it dies without writing, the open never returns, and the test hangs. The `ASSERT_GE` on the descriptor never gets a chance to fire.

I fold the draining and the reaping into one loop that ends when the child ends. I open the FIFO with `O_NONBLOCK`, which returns at once for a reader even with no writer. Then I poll `waitpid` with `WNOHANG` and read whatever data is there. When a read returns nothing, or the open failed, I sleep a millisecond so the loop does not spin. This keeps the writer unblocked for as long as it is alive, and it never depends on the writer showing up. A timeout alone would look simpler, but it would either be flaky or slow, and it would not release a writer that is blocked on a full pipe. The status comes back from the loop, and the existing `WIFSIGNALED` and `WTERMSIG` check stays as it is. The code needs `<thread>` and `<chrono>` if they are not already included. The test still pins down that the run dies by the signal and leaves no temporary files behind, whether it is killed before or after opening the FIFO.